The errors the mail code reports reach the user in a message box, but today they are English and come straight from libcurl. Examples are "Couldn't connect to server", "mail library not available", "cannot write …" and " (server: …)". Everything else the user sees is Japanese, so these messages stand out and are often cryptic. I want every mail failure worded in plain Japanese: refused connection, timeout, login refused, recipient rejected, bad addresses or server setting, and local folder or file problems. When the server gave a reply, that reply should still appear verbatim, so the cause can still be diagnosed.

Right now `CurlSession` gives libcurl an error buffer through `CURLOPT_ERRORBUFFER` and clears it before each perform. `errorText` prefers that buffer over `curl_easy_strerror(code)` and swaps in "cancelled" for `CURLE_ABORTED_BY_CALLBACK`. It then appends `replySuffix()`, which renders " (server: <reply>)" and prefers the last refusal over the last reply. Every other failure in the service is a hard-coded English literal: invalid server setting, unusable recipient or sender, "mail library not available", no message count, folder not creatable, file not writable.

The root of the problem is that libcurl's text is the message. The error buffer is free-form English that changes with the version and situation, so translating it is not possible. What I can rely on is the `CURLcode` together with whether the server sent an explicit refusal. From those two I can choose a fixed Japanese sentence. So I am dropping the error buffer and `m_error` entirely and building the message from the code. I am adding a small shared helper header for this rather than a table inside this file. The fallback for a session that fails to initialise should go through the same path, as `describe(CURLE_FAILED_INIT, false)`, so that wording lives in one place. `describe` gets a second argument saying whether `m_lastErrorReply` is non-empty. That lets "the server turned us down" read differently from a plain transport failure. The cancel case now has to come out of that mapping as well, because the special-casing here goes away. I need to check that the helper covers `CURLE_ABORTED_BY_CALLBACK`.

The server's own words must not be lost, since they are the only precise diagnosis. `replySuffix` becomes `lastReply`, which returns just the decoded reply (still preferring the refusal) or an empty string. A separate `withReply` attaches it to the Japanese text in a Japanese-style bracket. `statCount` uses the same combinator for its "no message count" case. When the server said nothing, the message must stay the bare sentence with no trailing empty bracket. A refused TCP connection is exactly that case, and the tests will compare it for equality.

The local failures get direct Japanese literals, each still followed by the offending value: the invalid server setting plus `address.error`, the bad recipient or sender address, the folder path that cannot be created, and the file path that cannot be written. The sender check no longer fits on one line, so it wraps.

Other places carry related English text that also has to change. The on-demand wrapper's "mail library not available: " prefix and its "no mail module" fallback become Japanese. Tests that match on English fragments like "imeout", "timed out", "-ERR" alone, or "Code:" alone need rewriting to expect the new sentences. I should probably also look at whether the socket error text for 10061 gets a Japanese wording elsewhere, since the UI message combines it.

The tests should pin down several things. A refused connection to 127.0.0.1:1 from `sendMail` yields exactly the Japanese "cannot connect" sentence, and the POP3 refusal check uses the same equality. The timeout case starts with the Japanese timeout sentence. A wrong POP3 password starts with the Japanese "cannot log in" text and still contains the bracketed server reply beginning with -ERR. A rejected recipient shows the Japanese refusal followed by the server's 550 line. When the module is missing, the message starts with the Japanese "mail unavailable" prefix and still names libwezmail.so. The network-failure cases must not start with that prefix.